The notes benchmark only times opening and saving a note against the bare Win32 calls that do the same work. It says nothing about the font command "T", which on a large note can take a noticeable moment after the user presses OK in the font dialog. I want the benchmark to also time that command on a note of about 1 MiB, counting from the press of OK to the end of the command. It should compare this with a single plain WM_SETFONT making the same size change on the same text, and print the medians and their ratio without passing or failing anything.

The benchmark now loads notes of several sizes and compares the program's open and save with bare calls on the same edit control: ReadFile plus SetWindowTextW and a redraw for opening, GetWindowTextW plus a temporary file, a flush and a move for saving. It prints medians and ratios and makes no judgement. Nothing measures the font command. That command is where a 1 MiB note gets laid out again from scratch, so it belongs in the same report, measured the same way.

The hard part is what to time. Clicking the button that runs "T" opens a modal font dialog, and the call does not return until the dialog closes. Timing the whole click would mostly measure the dialog appearing and however long the dialog stays open, and none of that is the wait I care about. So I set a thread timer before the click. It fires inside the dialog's modal loop, looks through the thread's windows for a visible "#32770", records a QueryPerformanceCounter stamp, and posts IDOK to it. When the click returns, the time since that stamp is the user's wait after pressing OK. I read the class name into an 8-character buffer and compare it with a wstring_view. The visibility check keeps the timer from catching the dialog before it has shown. The timer is killed after each round.

For the comparison I want exactly one WM_SETFONT carrying the same change. I take the font the program just put on the edit with WM_GETFONT and copy its LOGFONTW. I scale lfHeight with MulDiv by the size the next round will choose over the current size, create that font, and time one WM_SETFONT with redraw TRUE. The face is fixed to SimSun, and the size alternates between 12 and 13 through properties.fontSize. Because of that, every command and every hand-made WM_SETFONT changes the size, and a cached layout cannot make one side look cheaper.

Cleanup order matters. The edit must get the program's own font back before I delete the hand-made one. Otherwise the control would hold a deleted HFONT. The next command would also start from a font the program did not choose. I restore with redraw FALSE so that no extra painting spills into the next measurement. The program's fonts are probably reference-held now, so I should not release the handle I read back; I only hand it back to the control.

Elsewhere in main, I write a 1 MiB note with noteOf to a file in the run directory and read it through readNote. That puts it on the text area the way the program would load it. Then I call the new routine with the program, the edit and the round count. This runs before the directory cleanup, so the file goes away with everything else. The output is a small second table with note, font_ms, setfont_ms and the ratio of the medians, matching the existing style.

It is a benchmark, so nothing is asserted. What the numbers need to show is that the command side counts only time after OK, and that both sides really change size every round. The alternation in fontSize and the MulDiv against the same next size ensure the second. The file's header comment should describe this third measurement. I also need string_view included for the class-name comparison.